When there is no settings file in the working directory, the applet should keep its settings in the user's configuration folder instead of the working directory. The working directory stays clean. On a start that needs no file, nothing is written anywhere. The applet should still know which file it would use.

The shell start test already checks that a start with no settings file falls back to the defaults and does not create the INI in the working directory. Now the applet is going to pick the configuration folder's TIDEWELL.INI when the working directory has none. The first-run test points XDG_CONFIG_HOME at a folder not yet made and expects the file under a tidewell subfolder there. So this test should also pin down two things: that app.Window.IniPath is the configuration path, and that even there nothing is written on this start.

I am only adding assertions here, next to the existing IniPath check. They compare app.Window.IniPath with ConfigIniPath() and confirm that file does not exist. The path resolution itself, creating the folder, and ConfigIniPath in the fixture belong to other code. They still need a look so that the XDG variable is isolated per test.